The window version of the program stalls for about three seconds at startup when no session bus can be found and $HOME is not writable. This happens, for example, under sudo -u when HOME still points at /root. The delay comes from libdbus trying to autolaunch a bus and then giving up. Startup should be immediate in that case. Setups where a bus exists, or where an autolaunch works, should behave as they do today.

Today the GUI main goes straight from its startup checks into building qt_argv and starting Qt. Nothing steers libdbus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under $XDG_RUNTIME_DIR, the first connection runs `dbus-launch --autolaunch`. With an unwritable $HOME, that launch holds startup for three seconds before it fails. I don't want to disable the bus everywhere, because that would break notifications and portals for users whose autolaunch works. So the decision should be narrow. Keep the bus if the address is set, or if $XDG_RUNTIME_DIR/bus exists. Otherwise disable it only when HOME is missing or not writable. Disabling means setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before Qt starts, after the existing checks.

For testing, the decision goes in a pure function, ShouldDisableBusAutolaunch. It takes the existing EnvLookup plus injected exists and writable predicates, and a thin AvoidBusAutolaunch wraps it with access(). The table test should pin six cases. An existing address wins even with an unwritable home. An existing bus file wins over an unwritable home. A writable home keeps autolaunch. Unwritable /root disables it, both with and without a runtime dir that lacks the bus file. An empty environment disables it too, because HOME is missing.